Step 2 normalization runs every subject through the chosen method on the window's thread. On a large record the window freezes with no sign of progress, and there is no way to stop it. The only progress shown comes afterwards, while the normalized data are reorganized. Each method (do not normalize, z-score, logarithmic, known extremes, duration z-score and phrase duration) should show a progress dialog titled "Normalizing <category>:" that names the subject under way with its count, for example "subject s1 (1 of 2)". Cancel should stop step 2 and leave the session exactly as it was.

Today each normalize method, inside `run_method`, loops over `h.dataSubject` directly. For every subject it computes the category values, writes the normalized rows and sometimes logs, grand means or duration statistics. It then calls `rt.store(h)` and returns 1. All of this happens on the window's thread, with no progress dialog and no point at which the user can step in. The first progress dialog the user sees belongs to the reorganizing step that follows.

The new `run_items_in_background` does what I need. It runs `work(k)` over a count of items away from the window's thread, under a dialog titled with a message and labelled by `label(k)`. It stops between items on Cancel and returns false. A failure in the work is passed on only after the dialog closes. I'll write one local helper, `each_subject`, that every method calls in place of its loop. It collects name and subject pointers from the record and builds the label from `format_count(k + 1)` and the total. It formats the title from "Normalizing %s:" and the label from "subject %s (%s of %s)". The two duration methods pass "Duration" as the category. On false, each method returns -1 before `rt.store(h)`. Since `h` is the method's own handle set and is never stored, the session the user had stays in place.

I considered two other ways. I could keep the loops and push progress updates from the window's thread, but the window would still block. I could hand the whole loop to the background as one item, but then the dialog couldn't name the subject and Cancel couldn't stop partway. Per-subject items fit the helper's contract, which stops only between two items.

The contract says the work may touch only its own data: not the window, the runtime or a service. So I have to be careful. I take the subjects through `h.dataSubject.edit()` on the calling thread, before any work runs, so the record owns its subjects before the background writes to them. I collect the pointers after that call, so they probably stay valid for the whole run, though I'll check the container keeps its elements in place. The known extremes method asks its question or checks the given extremes first, which is dialog work that must stay on the window's thread. The background only reads `extremes`. The two duration methods add to a local `Warnings` from inside the work. That object belongs to the method, not to a service, and its report still runs after the loop on the window's thread. A record with no subjects gives a count of zero, and I expect the helper to finish at once and return true.

The old loops ignored the subject's name except in the duration methods. The lambda signature therefore passes the name too, and the spectral methods simply leave it unnamed. The reorganizing dialog that follows is not touched.

The driver test needs updating. After a z-score, logarithmic and duration z-score run, the first progress message should be "Normalizing F1:". The next should be "Normalizing F1: subject s1 (1 of 2)". The reorganizing dialog should still be created, and there should be four creates in all: three method dialogs plus the reorganizing one. A new test should set the scripted progress to cancel after one update and run step 2. It should then check that the record equals the one taken before and that the last progress event is a close.